The upload dialog opens with the link label showing the form's placeholder text "TextLabel". The label should stay empty until there is an actual result link to show. The placeholder looks broken to users, and the dialog gallery captures it too. The test for a new recording replacing an upload in progress currently asserts on that placeholder. It should instead check that the abandoned upload reports no result, and that the new dialog's link label starts out empty.

The UploadDialog constructor already clears the form's coverLabel placeholder and sets the tagsEdit default. It does nothing with linkLabel, so the label keeps the designer text "TextLabel" until an upload finishes and fills in a link. The test for a new recording replacing the dialog relies on that. It saves the old dialog's linkLabel text, closes and deletes the dialog, and then checks that both the saved text and the new dialog's label still read "TextLabel". That equality is how the test proves no result arrived for the abandoned upload. It is an indirect check, and it depends on the placeholder I want to remove.

I'll clear linkLabel in the constructor next to the coverLabel reset, with a short comment explaining why. I won't change the .ui file: the constructor already handles coverLabel this way, so both resets stay together in one place. Once the label starts empty, the old test can't tell "no result" apart from "never set", so its intent needs a direct check. I'll connect to the old dialog's TrackUploader::uploadFinished before closing it, count how many times it fires, and expect zero after the dialog is gone and the server reports one abandoned upload. The new dialog's link label should then be empty, and cancelButton should still read "Cancel".

The defaults test should also assert that linkLabel is empty when the dialog opens. The gallery tool's upload editing state probably needs a look while I'm in this area. Its header comment describes the editing state as Public, and it clicks radioPublic. I'll probably drop that click and describe the state as Private, so the screenshot shows the dialog's default choice.